Today `tamru-fit simulate` always starts from the parameters' initial moisture and forgets everything once the run ends. Because of that, a long record cannot be run in pieces, and a forecast cannot continue from where an earlier run stopped. Users want two things. First, a simulation should be able to start from a state saved by an earlier run. Second, it should be able to save its own state after the last step, through `--initial-state` and `--save-state`. A state that does not fit the run should be rejected with a clear reason.

At the moment `simulate` checks the forcing, catchment, parameters and series, and then calls `runModel` with the parameters and catchment. It returns only the vector of series, so the model's carried state after the last step is lost. The request has no way to carry a starting state, and it has no time for its first step. Without that time, a saved state cannot be checked against where the new run begins.

I'll add an optional `start` and an optional `initialState` to `SimulationRequest`. `simulate` will return a `Simulation` that holds the series together with a `finalState`. When a state is given, it must be checked with `checkStateFits` against the parameters, catchment and start before any work is done. The run will then be built from the carried state rather than the initial moisture, and afterwards `stateAfter` records the new state. I prefer returning a struct to adding an out-parameter: every caller sees the new state, and the tests only need `.series`.

The command has to pass the forcing's first written time. It also has to treat the state file as an input and the save path as a second output, so that clashes between paths and unwritable paths are caught. Tests should cover these cases: a state that does not fit is refused, and a run split in two that continues from the saved state matches a single run over the whole record.